The installer names the files of each run's package after the second it starts, so two runs begun in the same second can land on the same name and trample each other's files and lock. Each run should get a name of its own, told apart by its process and, when needed, by a further number. A lock file left by a killed process with the same number must not be reused. The clean-up of dead packages has to recognise these longer names, still remove old-style ones, and leave unrelated lookalike files alone.

Today a run's stem is built from the start time alone, a velum_installer_ prefix followed by the time string. A PackageLock holds the run's lock so that RemoveDeadPackages removes only the files of runs whose lock nobody holds. Two runs in one second work out the same stem. That holds whether they are two processes or the same process twice. They then share files, and the second cannot hold a lock the first already holds.

I want to add the process id to the stem, as time-pid. If that stem's lock file already exists, I add a counter, as time-pid-1, and keep counting until I find a free name. I would rather move on whenever the lock file exists than try to take over a lock nobody holds. A file left by a killed process with the same pid may still belong to files that are being cleaned up or inspected, so skipping it costs nothing. The same rule covers one process asking twice in one second: its first lock is held, so the second call moves on to -1. If the folder cannot take a lock at all, for instance because it is missing, I still return a usable name starting with time-pid, but the lock reports held() as false. That way the caller can go on and does not fail.

RemoveDeadPackages has to parse the new forms. The pattern is the time digits, then optionally a dash and a number, then optionally a second dash and a number. The old bare time stem must still count, so existing leftovers go. The parser has to be exact. A dash with no number after it, as in "110000-.exe", is not a stem, and neither are three number groups such as "-1-2-3". Those files are left in place, because they are not ours.

A test should pin down several things. Stems for distinct pids in one second should be time-4711 and time-4712. A pre-existing lock for 4713 should give time-4713-1. The same pid a second time should give time-4711-1, and all four locks should be held. After that, clean-up should keep the live plain and suffixed stems. It should remove a dead suffixed stem, a dead plain pid stem and an old-style stem. It should leave the two malformed lookalikes untouched. Finally, a missing folder should still yield a name with the time-pid prefix and an unheld lock.